The RAR round-trip tests check the unar reader by having it write the archived file into a scratch folder, then re-reading that file from disk. Callers must therefore supply a scratch directory, and every check costs a full write and read of the extracted data. I want the unar check to work without a scratch folder, the way the bsdtar check already does. It should still report the entry names, size and CRC, and still surface unar's output when it fails.

Today ReadWithUnar clears and creates a "unar-out" folder under `scratch` and runs unar with -f and -D into it. It takes the entry names from whatever files the folder holds and accepts success only when the exit code is 0 and exactly one file appeared. Then it runs Summarize on that file and deletes the folder again. That is extra disk traffic and a parameter every test has to pass. I plan to split the work in two. lsar supplies the names: I drop its first line, the "<archive>: RAR" header, and keep the remaining lines. `unar -o -` streams the data to stdout, and SummarizeCommand computes the size and CRC from that stream, much as the bsdtar path streams its entry. unar checks the CRC itself, so a bad archive should make the command fail.

ok requires both the stream summary and lsar's exit code to succeed. I send unar's stderr to /dev/null during the streaming run so it doesn't pollute the data. When the check fails, I run unar again with stdout discarded to capture its messages, and append them to the lsar output for the log. The header declaration drops `scratch`, and both test call sites stop passing folder.Path(). The existing assertions are unchanged: names equal the single entry name, and the size and CRC match the input.